Dialogs and property pages whose style asks for a vertical scroll bar get no bar, so content taller than the page cannot be reached. They need a working right-edge scroll bar that reports line, page, thumb, top and bottom actions to the owner the way the Windows scroll messages do.

This header holds the Windows message constants the UI layer understands. It covers up-down controls (UDM_SETPOS, UDM_GETPOS, UDM_SETRANGE32) and CCM_SETVERSION, but nothing for scroll bars. Dialog is gaining a scroll bar control and a ScrollChildren helper, and owners will react to WM_VSCROLL. To do that, they need to decode its low word into the standard request codes. I add SB_LINEUP through SB_ENDSCROLL, valued 0 to 8 as on Windows, so that ported page code which switches on these names compiles and behaves unchanged. Other code probably already uses the Windows numbering, so reusing it is better than inventing an enum.

They are ints rather than uint32_t because they are compared against LOWORD of wparam. The scroll bar control still needs a check that it sends exactly these codes. A test should pin it down: a click on an arrow gives SB_LINEUP or SB_LINEDOWN, a drag gives SB_THUMBTRACK, and the action ends with SB_ENDSCROLL.